The code in the overlay list's Refresh that restores the selection after a refresh is hard to read: a nested ternary repeats the same std::min expression. Make it simpler and behave exactly as now. The selection stays on its row, moves to the last row if that row went away, and goes to the first row if there was none.

Today Refresh refills the tree and then restores the current item in two branches. If `selected` is within `set.Count()`, that row is used. Otherwise, if the set is not empty, it takes `std::min(selected, set.Count() - 1)` and turns a negative result into 0 through a ternary that computes the same `min` twice. In effect this clamps `selected` into 0 to Count−1, but it takes a moment to see that. The first branch is only a special case of the clamp.

I'll replace both branches with a single `std::clamp(selected, 0, set.Count() - 1)` under the existing `set.Count() > 0` guard. The guard matters because `clamp` needs lo ≤ hi, and it keeps the empty list without a current item. I'll add a short comment and include `<algorithm>` directly rather than rely on it arriving through another header. Tests should check four things: deleting a middle row keeps the same index, deleting the last selected row moves to the new last row, no prior selection (negative index) picks row 0, and an empty set leaves nothing selected.